When the oldest instance leaves the kept list, the plugin tries to delete or move it. If that attempt fails, for example because the file is already gone or access is denied, the file is still dropped from the list, but the caller is told that nothing was removed. The caller's count and view then disagree with the list. The answer should mean "a file left the list and its removal was tried and reported", whether or not the removal succeeded. Failures should still appear as notes in the task's events.

Today `keepNewest` has two paths. In one, a file goes in and the oldest one is erased from the front of `kept` once the list grows past `limit`. In the other, the list refuses the offered file. Both paths then return whatever `removeOldFile` reports. `removeOldFile` returns false in several cases: when `removeFileBelowRoot` fails, when `os::moveFile` fails, and when the OS says the file was not found. The oldest entry has already been erased from `kept` by then, and a refused file is never in the list. So a false result does not mean the list is unchanged. It only means the file-system step failed, and that failure is already written as an info or warning event. Callers that tally removals, or that act on the result, probably drift from the list's real state. I still need to check each caller to confirm this.

I want the return value to mean one thing: whether a file dropped out. `keepNewest` will return true on both the drop path and the refuse path, and `removeOldFile` becomes void. A bool that no caller should read invites someone to reconnect it later. Its notes stay as they are, so failures stay visible. The early return when `kept.size() <= limit` still gives false, so offering a file that fits still counts as nothing removed. I will update the header comments to say that a failure counts like a success. I also need to check that no other caller uses `removeOldFile`'s old result.

Tests should cover these cases. A failed delete, such as a locked or protected file, should make `keepNewest` return true and emit the warning. A file that has already vanished should return true with the "already deleted" note in delete mode, or the "not found" note in move mode. A successful move or delete should still return true. Offering a file while the list is under `limit` should return false and leave no note.